Today the engine looks for its default opening book only in the folder that holds the program. That suits running from a build tree. Once the engine is installed, the book goes into a separate data folder elsewhere in the install layout, so the engine starts without its book. The engine should find the default book in an installed layout as well. It should still look beside the program first, so running from a build or unpacked folder keeps working. It should then try the install's data folder, whose place relative to the program is fixed when the engine is built.

At start-up, fillProgramDirectory asks the platform for the program's path and copies everything up to and including the last '/' into programDirectory. If that does not fit, the field is left empty. The book loader gets that one directory as its fallback for a bare name. Nothing knows where an install puts data files, so an installed binary has no way to reach its book.

I'll let the build define MORVANE_DATA_FROM_PROGRAM as the data folder relative to the program's folder, for example something that climbs out of bin with "..". At start-up I'll resolve it into a second global, dataDirectory, declared beside programDirectory. A small joinRelative helper peels leading ".." parts, each one dropping a trailing folder from the directory. It appends the rest and makes sure the result ends in '/'. If the result would overflow the 256-byte field it leaves the output empty, just as programDirectory does. When the program folder is empty I skip the join entirely, so the data folder is not made relative to nothing. The function becomes findProgramFolders and moves out of the anonymous namespace, since it may be worth reaching from tests. I am weighing a hard-coded absolute data path as the alternative, but a relative one keeps the install relocatable.

loadBook then takes a null-terminated list of folders instead of one string. The start-up book load passes programDirectory, then dataDirectory, so a book beside the program still wins. An empty entry probably needs to be tolerated or skipped, and loadBook's handling of that needs a look. Existing tests that passed "" now pass nullptr. A new test should pin down the order: a book present only in the second folder is found, a copy in the first then takes over, and folders lacking it fail.